Under LV2, the plug-in has no editor of its own, and its clip state never reaches the host. Hosts can only show their generic sliders, and there is no clip indicator or meter. Plug-ins should be able to publish read-only control values, such as a clip flag, that are updated after every block. They should also be able to ship their own X11 editor, which hosts discover through the bundle's Turtle and which follows those values. Sessions saved before this must still load: existing port indices cannot move. Plug-ins that publish nothing should behave exactly as they do now.

Today the port layout in `IPlugLV2` has four parts: the parameter ports, then latency, then free-wheel, then the variant's audio inputs and outputs. `LV2ConnectPort` ignores any index past the audio range. `LV2Run` processes audio and reports latency, and nothing the plug-in computes flows back out. The generated Turtle declares a plug-in with `state:interface` and nothing else: no `ui` prefix, no `ui:ui` link, and the manifest names only the plug-in binary. So a host has no way to find an editor or read a meter from the plug-in.

The new ports go after every existing port, because hosts save sessions by index. Appending keeps every earlier index stable, while putting them near latency would shift the audio ports. I describe each output with a small static table entry: symbol, name, optional comment, a toggled flag, a min/max range, and a read callback. The plug-in descriptor carries a pointer to that table and its count. `IPlugLV2MakePlugin` sets both to null and zero, with no UI URI. `LV2Instantiate` gains the table and count as trailing parameters that default to none, so existing callers keep compiling. It rejects a negative count, or a positive count with a null table. The object keeps the table pointer without copying it, so the table must outlive the instance; that lifetime requirement belongs in the header comment.

For connection I reuse `ControlOutputPortIndex(NParams(), inputs, outputs, 0)` as the base and subtract it as unsigned, the same way the audio branch does. An index below the base then wraps to a large value and falls through, and indices past the last output stay ignored. The storage comes from `ResizeNulled`, so ports the host never connects remain null. At the end of `LV2Run`, after all the audio sub-blocks, I write each connected port whose entry has an `mRead`. The callback is allowed to be null because the UI module loads the same table only to read the ports and never runs the plug-in. Writing once per run call, not per sub-block, matches "value after a block" and keeps the loop allocation-free.

The Turtle changes are small. I add the `ui:` prefix. `WriteManifestTurtle` gets an optional UI binary name and emits an `ui:X11UI` entry only when both the descriptor has a UI URI and a binary name is given. In the plug-in description, `ui:ui` comes after the extension data. Output ports continue the running `index` past the audio ports with `lv2:OutputPort , lv2:ControlPort`, plus the comment and `lv2:toggled` when set, and always min/max. The UI resource requires `ui:parent` and optionally supports idle, resize, noUserResize and touch. It exports `ui:idleInterface` and adds one `ui:portNotification` with `ui:floatProtocol` per output, so hosts forward the meter values to the editor. When there is no UI URI, the function returns right after closing the plug-in statement, and the output stays as it is today.

Outside this file, the header needs the new struct and fields, and Cinderpath needs its clip table and UI URI. The UI module should compute output indices with the same helper so the two sides agree. The manifest writer's caller probably has to pass the UI binary name, which still needs a look.

Tests should check several things. Output port indices start exactly where the audio ports end, and earlier indices are unchanged. `LV2Run` writes the read value into a connected port and skips unconnected ones. Instantiation fails for a negative count or a missing table. The generated Turtle parses, lists the outputs with the right indices, and includes the UI and manifest entries only when a UI URI (and, for the manifest, a binary name) is supplied.